At startup the program treats a window-creation failure as "no media player" only when the error message happens to mention wmp.dll. The player is now created differently, so that wording no longer tells us anything. The missing-player message and end of program should follow only from a failure that reports the player's own error number while the window is being built. A later failure with that same number should still get the standard critical report, and the program should keep running. The tests should match this behaviour.

Today Main catches any std::exception around building FrmFM, composing it and running Form_Load. It takes the failure for a missing player if the described error contains "wmp.dll". That string match is fragile. FrmFM now takes the media services and builds its player parts in the constructor, and its header documents that the constructor throws platform::Error with kErrCannotCreatePlayer when the player cannot be created. Main is switching to catch platform::Error and compare number() against that constant. The tests have to stop relying on the library name.

In the MainTest fixture, the services helper has to supply media() as the new last field of MainServices. Otherwise the constructor gets no media services. The test for a player that cannot be created should throw platform::Error carrying kErrCannotCreatePlayer from composeWindow, with a neutral message. It should then still expect no window, the missing-player box, and the end call. The counterpart test, where showHelpWindow throws after the window is up, should throw the same error number and message. It is renamed so it no longer talks about the library name. What it pins down is that the number alone does not trigger the missing-player path outside window creation. The window survives, one critical box shows the error's own text, and endCalls stays at 0.

One edge case needs a look. The "other failures" test presumably throws something that is not a platform::Error, or one with a different number. Since Main now catches only platform::Error in that inner block, I should confirm such exceptions still reach the standard report rather than escaping.